The study report's JSON is still put together by hand. Every member is a separate key call followed by a value call, and each object is opened and closed explicitly. The monthly output and the save-inspection output have moved to the shared field-writing helper, so the study code is now the one that looks different. Hand-written pairs like these can drift out of step or leave an object unclosed.

I want the study JSON written the same declarative way as the other outputs. The document should keep the same members in the same order. The rate fractions should keep four decimals.

Right now VxSimStudyJson builds its document straight on TVxSimJsonWriter. It opens an object and then emits strategy, games, first_seed and months as key/value pairs. It loops over won, lost, stuck and playing, writing each count and then a "_rate" member that is Percent(count, n) / 100 at four decimals. After that it writes final_fortune and months_to_win. For each of those, QuantileJson opens its own object, writes count, adds the named quantiles only when values is non-empty, and closes the object. This is correct, but it is the verbose pattern the other sim outputs have already left behind. Each nested level leans on a manual BeginObject/EndObject pairing.

The fields helper already provides Field, Numbers, Array and Object. The Object method hands a nested TVxSimFields to a callback, and that nested object closes itself in its destructor. Two things it lacks are a member with an explicit decimal count and a one-line flag. The rate members need the decimal count, so I'm adding Fraction(key, value, decimals). The other outputs need the one-line flag, and that goes onto the constructor, Array and Object. For QuantileJson, the neat fit is to take a TVxSimFields& and only write members. The enclosing object then becomes the caller's job through fields.Object(...), and the empty-values rule stays as it is: count always, quantiles only when there are values.

Ordering is the subtle part. TVxSimFields ends its object in its destructor, yet the function returns json.Text(). So the top-level fields object has to sit in an inner scope that closes before Text() is read. Otherwise the closing brace would be missing from the returned string. A temporary can't be used here because the loop and the two Object calls need a named writer. I'm also keeping the member order exactly as it is now, with the nested objects last, so existing consumers see no difference. Fraction takes the rate names built with std::string(name) + "_rate" as a string_view key, so passing that temporary is fine.

For tests, the study JSON should match the previous output byte for byte for a fixed set of results. That covers the rate formatting at four decimals and an empty months_to_win object that carries only count. A check that the document parses and its braces balance would catch the scoping mistake directly.